Some cameras grant a pull-point subscription for only a few seconds, even though a much longer one is asked for. The event listener then loses its subscription: a pull can still be waiting on the camera when the grant runs out, and the camera refuses calls to an expired subscription. Such a camera should keep one subscription, renewed in time, and its events should still arrive over it. Separately, a repeated failure whose text carries a changing number, such as "subscription 3 expired", is logged again for every number. It should be logged once an hour, with the status still showing the latest text.

In the event thread, renewal happens only once TickMs() - renewTick has reached client.RenewIntervalMs(). After that check comes a pull that the camera may hold for kPullTimeoutSec, then a fixed WaitFor(1000). So between the moment a renewal falls due and the moment it is sent, up to a pull timeout plus a second's pause can pass. With a grant of a minute that slack is harmless. With a grant of two seconds, the subscription probably expires inside that gap, whatever RenewIntervalMs() works out to. The camera then faults the next call and we resubscribe over and over.

I want the renewal to happen before any pull that could outlast it. I'll keep renewTick and add a small renewDue lambda that returns renewTick plus RenewIntervalMs(). The check then becomes: renew when TickMs() plus the pull timeout in ms is past renewDue(). The pause after a pull must also stop being a fixed second. It waits the lesser of kPullPauseMs and the time left until renewDue(). Because the ticks are unsigned, I compute that remainder only when now < due and use 0 otherwise, so an overdue renewal means no pause rather than an underflow. I could instead shorten the pull timeout for short grants. But the pull timeout also sets how long we wait for events, and the renewal check is the one place that knows the due time, so I'd rather move renewals earlier. If the interval is shorter than the pull timeout, every loop renews, which is still correct.

For logging, SetError keeps the last logged text and time per NotifierFailure kind and logs when the text differs or an hour has passed. A text carrying a subscription number defeats that. I'll key on the kind alone: one int64_t per kind, with 0 meaning "not logged since forgotten". It logs when that slot is 0 or older than kErrorRelogUs. ForgetLoggedErrorsLocked zeroes the slots. The LoggedError struct in the header goes away, and the comment on SetError changes to say "same kind". status_.lastError still takes every new text, so the status shows the latest.

Edge cases: a renewal failure still goes through the existing break-or-backoff path. The dedupe now hides a genuinely different message of the same kind for up to an hour; I accept that, because the status still carries it. The wait only shortens, so stop still ends it promptly.

Tests should show a camera granting 2 s keeps exactly one CreatePullPointSubscription over several grants, with at least three Renew calls, no error, and a motion event still detected. A camera granting a minute should see no Renew within a short run. A Renew that always faults with the subscription number in its text should be logged once, for number 1, while the status reaches the text for number 3.